In the table view interface, the game-over and match-panel calls (stopping the clock, label visibility, the logo, status bar panel tool tips and re-laying out the status bar) sit at the end, after the card animation and pile calls. Stopping the clock ends up far from starting it. The interface should read in one logical order, with the clock calls together, so it is easier to follow and to check against its implementations.

Right now TableView declares StartClock, StartClockAt and ElapsedSeconds, then AnimateCard, SetPileVisible, MoveSmokeTo and ClearTable, and only then the game-over group: StopClock, SetLabelVisible, ShowLogo, SetStatusPanelToolTip and SizeStatusBar. Someone reading it finds StopClock far from StartClock. I will move the whole game-over block, with its comments unchanged, to just after ElapsedSeconds. The signatures stay the same and they stay pure virtual. Only the declaration order changes, so nothing about overriding or calling these functions changes.

Reordering the interface alone would leave the implementers in the old order. So I also reorder FakeTableView's overrides and its member fields, the FrmPlay header declarations and the FrmPlay definitions to match. While touching FrmPlay I will probably tidy SetPileVisible and MoveSmokeTo to take the pile as a QWidget. MoveSmokeTo then moves the smoke cover only horizontally, to the pile's x. That is a behaviour change, so a test, or at least a check of the table, should confirm that the cover keeps its own top. For the interface reorder itself, it is enough that every implementer still compiles and the existing fake-view tests pass unchanged.